The combine subcommand of quarnel-cli cannot limit which zoom levels it writes. Users want to set a lowest zoom level so coarse levels they don't need are skipped, and shell completion should list that option alongside --force, --overviews and --clip.

Right now, completing "--" after `quarnel-cli combine alps.qrnl` offers exactly --force, --overviews and --clip, and the parameterized completion test pins that list in the combineOptions case. I'm adding a user-facing --min-zoom option to combine. The user has to type that name, so I can name it. The completion machinery probably builds its candidates from the subcommand's registered options. If so, registering the option in the combine definition should make it appear without any completion-specific code. I still need to check that this is really how candidates are built.

The test expectation has to grow to include --min-zoom, and it goes after --clip, on the assumption that candidates come out in registration order. The other combine cases stay unchanged, including the output-file ending completions. Beyond completion, the option's parsing still needs its own tests: a non-numeric value, a negative value, and a minimum above the dataset's maximum zoom.